While the canvas is drawing, applying layer settings (Preview or OK) stops the drawing behind the user's back. The same happens when switching structures. Reopening the layers dialog also throws away unapplied edits by reloading the document's layers. Both actions should instead be refused with "Please wait for drawing to finish", and unapplied edits should be kept.

Today ApplyNow calls host->StopDrawing() when the canvas draws. It shows the wait box only if the drawing survives that call. So a Preview or OK usually cuts a drawing short. ShowForHost, when the dialog is hidden, reloads layers and outline mode from the host, rebuilds the grid and takes a new backup. Whatever the user edited but never applied is lost on reopening. The switch dialog is being changed to refuse choices while the canvas draws, and layer settings should behave the same way. I make ApplyNow always refuse with the box while host->IsDrawing() is true and return false, so the working copy stays untouched. StopDrawing then has no callers, so I drop it from ILayersDialogHost and CCanvasLayersHost.

On reopening I keep the working copy and only call SaveBackup. Pending edits then become the new baseline that Cancel falls back to. I accept that changes made to the document elsewhere meanwhile are not picked up. Tests should drive a heavy drawing, press Preview and OK, and expect one wait box each with the document's layers unchanged and the edits still in the grid.